A loan term that is positive but shorter than one month, such as 0.12 or 0.999 months, is accepted by the loan payment calculation. Such a term has no monthly payment and should be refused with a clear error. Producing a figure for it, or quietly rounding it up to a month, is misleading.

`LoanPayment` refuses only terms that are not above zero or not finite. Any fraction between 0 and 1 passes validation and reaches the rate and payment arithmetic, though the loan never runs a whole month. The schedule shows the same gap: `LoanSchedule` with 0.5 months returns an empty list instead of reporting a bad input. I could round such a term up to one month, as `wholeMonths` and the floor logic might suggest. But that invents a term the user did not ask for, so I refuse it outright. The new check sits after the existing positive-and-finite check, so NaN, zero and negative terms keep their current message. Sub-month terms get their own message: "The term of the loan must be at least one month".

Exactly 1 must still pass, since the comparison is strictly less than 1. Terms above one with a fraction, like 12.9, are unchanged. The schedule probably goes through `LoanPayment`, so the 0.5-month schedule would now throw instead of returning empty. The tests should pin that, and add 0.12 and 0.999 to the refused terms.